In the oscilloscope page, clicking a parameter's colour marker in the side panel should open a small settings window for that channel. Today this is untested and unreliable. The window should not block the main window and should use the current language's texts. It should show the channel's name, visibility, gain, position and colour. Every change must reach both the trace and the stored settings at once. Position should only be editable in manual arrangement. The all-channels window should open with its filled rows at the top of the view and stay on top while a colour is being chosen.

The GUI test file already has a fixture for the oscilloscope, TFrmGuiOscyloskop. It gives me the main window, `zKanalami()` to build channels, `kanal(n)` to read a channel's model and `w(row, col)` to read its stored setting. The tests so far cover identification and scale restoring. Nothing yet exercises the per-channel window, TFrmUstawieniaWykresu, or the all-channels window, TFrmUstawieniaWykresow. The user sees these every time they tune a trace, so I want them covered end to end, from a real click on the marker to the model and the store.

I'll derive a fixture that shows the window at a fixed size, switches to `atbsOscyloskop` and waits until it is exposed. A marker that is hidden or has zero width would make a synthetic click meaningless. The click helper therefore asserts that the "znacznik" child exists, is visible and has a width before clicking. I prefer real mouse clicks to calling slots directly, because the bug class I care about is wiring: the marker not opening the window, or a spin box not being connected to the channel.

The colour picker is the hard part. A modal colour dialog would block the test. So the windows probably need a replaceable chooser that receives the current colour and returns an optional new one, and the test sets it before clicking `pnlColor`. This also lets me assert that the chooser starts from the panel's current colour. It lets me check that the window is still visible afterwards, so picking a colour does not close it. For the all-channels window I also check that it keeps its stays-on-top flag after a pick. For the visibility checkbox I click near its left edge at half height, so the click lands on the indicator rather than relying on the text area.

The main test checks the window in manual arrangement. It must not be modal. Its title and labels must come from TModulJezyka, and I compare against the module rather than literal strings. The name, visibility, gain 1, enabled position 80 and colour 0x804000 must be filled from the channel. Position, gain, visibility and colour edits must land in both `kanal(2)` and `w(2, …)`, and the marker's own colour must follow. Closing with the button and reopening has to show the edited values, and Esc must close the window too. In automatic arrangement the position field must be disabled and show 0. Filling the window must fire nothing, so the channel keeps position 85 and gain 1. That guards against a spurious valueChanged writing back while the window populates.

One edge case is a display whose parameter has no channel, which a recording from another controller can cause. After `ClearChannels()` the window should still open and show an empty record: colour 0, unchecked, gain 0. It must not crash or show stale data.

For the all-channels window I count channels with a non-negative key and require fewer than the row count. The rows are filled towards the end, so the first filled row is the row count minus that number. That row must be shown and sit at the top of the scroll area's viewport, not below a stack of empty rows. To support these tests the windows probably need accessors for the row count, single rows, the colour getter, the marker colour and the owned window pointers. Production code will need checking for each of those. The tests need the extra Qt headers: QLabel, QPushButton, QScrollArea and QTest.